Placing a large Windows metafile on a page uses far more memory than the drawing itself needs. A drawing of many megabytes is held several times over while it is converted: each record's lines are built in a string of their own, then gathered into the drawing's content, then copied again when the window transform is inserted and the result goes into the page. A drawing that fits easily can exhaust memory this way. The converted lines should go straight to where the page content is built. Output, error reporting and partial-drawing messages must stay exactly as they are now.

Today the Walker gathers every record into drawing_.content. For each record, Record makes a fresh local std::string, runs Handle into it, and appends it to drawing_.content only when no OutsideRecord was thrown. A record that reads past its own bytes is dropped whole, Fail(kErrSubscript) is called, and the walk goes on. The caller then copies drawing.content, inserts the transform at transform_at, and writes the result out. So the memory peak holds the drawing content, its copy, and the page content that receives it. Each record also costs an allocation, and the polyline writer adds two std::to_string temporaries per point.

I want the walker to append into a std::string owned by the caller. I will add an overload of ConvertWmf that takes a std::string& content. The Walker stores a reference to it and remembers start_, the size it had at construction, because the caller's buffer already holds earlier page content plus the "\rq" it writes first. transform_at then has to be content_.size() - start_, measured from where the drawing's lines begin. That keeps the promise that transform_at counts from the start of the drawing's own lines. The old two-argument ConvertWmf stays as a wrapper: it converts into a local string, moves it into drawing.content, and callers see no difference.

Record keeps its all-or-nothing behaviour without a private string. It notes mark = content_.size() before Handle and, when OutsideRecord is caught, resizes back to mark before calling Fail. A record that throws partway leaves nothing behind, as before. The early return in the catch can go, since both paths now return true. I considered keeping one reusable scratch string in the walker, cleared per record, but that still copies everything once more. Truncating in place is simpler and never copies.

For the points, I format each one into a 16-byte stack buffer with std::to_chars and append it once. The size is enough: '\r', two signed 16-bit values of at most six characters each, a space between them, and " m" or " l" make 16 bytes. The text comes out the same as with to_string, ending in " m" for the first point written and " l" for the rest. This needs <charconv>, and <utility> for std::move.

The caller in the drawing code changes to match. It reserves room up front, writes into the content buffer (or a scratch string when there is none), and on refusal or failure removes everything after its own mark. That part needs its own care. Tests should check three things. The two-argument ConvertWmf gives byte-identical content and transform_at as before. With a prefilled buffer, transform_at is relative to the prefix. A record that throws OutsideRecord halfway contributes no lines, while the records before and after it remain.